zorva-transfer's result line and its JSON line show the comment of a received program exactly as it arrives. A comment that holds a tab, line breaks, an escape sequence, a C1 control or DEL can split the line, upset the terminal, or put raw control bytes into the JSON. The result should stay on one line, with the comment inside its quotes, every control character written as a visible escape, and the JSON reading back to the same comment. Transfer should get this without depending on the vault, which today owns the text-cleaning and comment-decoding helpers.

In the vault's name code, three functions sit together. utf8Sequence gives the length of a valid UTF-8 sequence at a position, or 0 for overlong forms, surrogates and code points past U+10FFFF. controlAt flags C0 controls and DEL as single bytes, and C1 controls as the two-byte form C2 followed by a byte below A0. printable uses both to turn every control character and every invalid byte into '?'. checkedText walks text the same way, stepping by n. commentText, which decodes the first 16 bytes as Windows-1250 and trims trailing blanks and zero bytes, lives in the vault's program code. The transfer tool needs both pieces: the comment from a received frame, and a sound view of which bytes are controls. Pulling in the vault for that would be the wrong dependency.

So I am moving the UTF-8 and control helpers, together with printable, out of the vault into a shared texts module. The vault's names header includes that module, so checkedText keeps validating as before. Anything that called vault::printable still needs a look to make sure it resolves to the moved function. commentText moves next to receivedProgram in the link frames code, which now includes the Cp1250 decoder. The vault's program header includes the frames header so its callers still find it. Transfer's output wants escapes rather than '?', so its quoting should sit in the shared module as well and reuse the same UTF-8 and control checks.

The tests should pin down a few things. A comment of tab, CR LF, ESC, the C1 byte 9B and DEL, followed by a quote, must come out in the result line as \t, \r, \n, \x1B, \u009B, \x7F and \". The JSON line must hold no byte below 0x20, no 0x7F, and no raw C2 9B. Parsing that line must give back the original comment.